The hemiron engine keeps all of its per-run working state in globals, so the tests have to call several separate reset and clear routines to get a clean run. The tests and engine should instead own an explicit run object that is passed through the engine.

Today the test helper reset_all calls reset_hemiron_state, reset_run_state and clear_layer_tables to wipe global arrays such as land_layers, piece_cnt and resultant_record. The test's build_soil_profile then calls every soil step in order, from clear_unused_inputs through build_work_rows. Other parts of the engine now take a HemironRun& in place of those globals. Examples are copy_land_layers, insert_embankment_layers and force_tables, which reach the layer tables through run.cal_ans and the piece counts through run.piece_cnt. So the test needs its own run instance. Resetting it means assigning a fresh HemironRun{} and then calling allocate_liquefaction_work(run). That call probably prepares the work tables that the value reset does not.

Rather than thread run through a dozen separate calls in the test, I will call the two grouped entry points, prepare_soil_layers(run) and build_soil_profile(run). I still need to check that, taken together, they cover the same steps and keep the same order as the old sequence. I am renaming the test helper to soil_profile_steps because the engine now uses the name build_soil_profile. The block and design resets stay global, since design and wall_blk are still globals. The tests should show that two runs in a row produce the same results, which confirms the reset clears everything.